The message-kind values for the dialog helpers are bare prefixed constants such as mkWarning and mkError. They leak into the surrounding scope, and they read unlike the scoped enums used elsewhere, such as QuestionAnswer::No. Callers, including this test file, should name each kind through its enum type, for example MessageKind::Warning, so the code is consistent and the names cannot clash.

MessageKind is moving to a scoped form, so every call to ShowMessageDialog and ShowQuestionDialog has to change. That means production forms like the orders and garages editors, the database-opening code, and this test file. Here the modal-handler test warns with mkWarning. The unanswered message-box test passes mkError and mkQuestion, and it expects QuestionAnswer::No when nobody answers. Once the enum is scoped, the bare names no longer compile. Each one becomes MessageKind::Warning, MessageKind::Error or MessageKind::Question. A using-declaration or alias would keep the old spelling working, but it would defeat the point of the rename.

The tests keep their behaviour. They still check that the handler leaves its window open, and that an unanswered question yields QuestionAnswer::No. The message dialog test still covers an out-of-range MessageKind(7), which should still get the generic caption. I should probably also grep for any remaining mk-prefixed uses so the build stays clean.